The test tool's "scan NAME" command gives up too soon. On a loaded machine, for example sanitizer builds running beside other jobs, the peer process can stall for seconds, so the scan reports "not found NAME" even though the peer would have answered a little later. The test then fails for reasons unrelated to the code under test. The scan should keep trying longer, while still finishing within the 30 s the tests wait for its line. When it does fail, the output should say what the scan saw, so a flaky failure can be told apart from a real one.

Right now the scan command gets the LAN socket private interface and loops up to 100 times, sleeping 80 ms each pass. It calls ScanLaunch on every 25th pass, so it launches about every 2 s and stops after roughly 8 s. Each pass it reads up to 8 results from ScanGetResult and looks for the named peer. Usually the peer answers the first scan right away. Under load, though, either process can stall past 8 s. The scan then prints a bare "not found NAME", and that line says nothing about whether launches happened or whether any peers turned up at all.

I'm raising the loop bound to 300 passes. With a launch every 25 passes, that means a launch about every 2 s for up to about 24 s, which still fits inside the 30 s the tests allow for the line. I'm leaving the sleep and the launch interval alone, so the normal quick case behaves exactly as before. I'm not going past 24 s, because an unbounded or longer wait would just turn a clear failure into a test timeout with no output.

For diagnosis I'll count launches by whether ScanLaunch returned true or false. I'll also keep the last result count from ScanGetResult outside the loop, so the failure line can report launched, refused and peers. The header comment documenting the output needs updating to show the extra fields and the 24 s bound. A test should check that "found NAME ADDR" still shows up promptly when the peer is present. When it is absent, it should check that the not-found line carries the counters and arrives before the 30 s wait runs out.